Developers tuning the code compressor have no quick way to see how a file fares: how long it gets when packed, whether it decodes back to the same length, and how much ends up as literals versus copies. The older compressed format can still be read, but nothing finds candidate copies for it, so there is nothing to compare the current encoder against. A development report run on a file path, and a match finder for the older format, are wanted, each covered by tests that pin their exact behaviour.

Right now `pxa_compress` walks the text and emits either a copy through `put_copy` or a literal through `put_literal`, but it keeps no record of which it chose. A report would have to re-parse the packed block to recover those counts. I would rather move the body into an internal `pxa_encode` that takes a `pxa_stats` pointer and counts copies, literals and copied bytes. `pxa_compress` then becomes a thin wrapper, so its signature and output stay the same. The report opens the file, reads up to `CODE_COMPRESS_MAX_TEXT` bytes into a zero-filled buffer, encodes and decodes, and prints. It measures the decoded length with `strlen`, which is why both buffers carry one extra zero byte. It returns 1 when the file cannot be opened.

The legacy match finder keeps the last position for each 12-bit hash of three bytes. It records p under that hash and accepts the earlier position only if p - q is no more than `LEGACY_MATCH_WINDOW`, so a distance of exactly the window is allowed and one byte more is not. Matches stop at `LEGACY_MATCH_MAX` or at the end of the text. A result under 2 reports no match, which can happen when two different triples share a hash. With fewer than three bytes left it returns 0 and records nothing.

The tests should pin these edges exactly. "abcdefXabcdef" at position 7 gives length 6 at distance 7. A run of 'q' gives the 17-byte cap at distance 1. Two "xyz" triples one byte beyond the window give nothing, and exactly at the window they give length 3 at distance `LEGACY_MATCH_WINDOW`. For the report I write 100 'a' bytes to a `mkstemp` file, which needs `<unistd.h>`, and capture stdout. The expected output is comp_len 16, decomp_len 100, one copy, one literal and a block length of 99.000. That also fixes the encoder's output size. A missing path must return 1.